The GitHub adapter dialog tests are hard to read and not reliable. The edit-mode test mixes two cases in one data table: with a stored token it checks the repository listing, and without one it takes an early-return branch that checks something different. The cancel test depends on fixed wall-clock delays, so on a slow or busy machine it can check at the wrong moment. A failed check inside its timer callback also does not stop the dialog cleanly. I want each behaviour in its own test, and the cancel test to be deterministic and unable to hang.

Today `editMode` is data-driven, with a `withToken` column next to `repo` and `selected`. The "no token stored" row goes down its own path. It waits 300 ms, checks that no `/user/repos` request was made, checks that Save and the repository combo are disabled, and then returns early. The other two rows check the "Token loaded…" status, wait for "Repositories loaded", and compare the combo selection. These are two behaviours with different expectations and different oracles, held together by an `if` in the test body. When the no-token row fails, the report reads like a parameter variant of the listing test, which it is not.

I am splitting it. `editMode` keeps only the `repo`/`selected` rows, which differ just in data. A new `editModeWithoutToken` slot holds the no-token case as straight-line code. Both tests load the same profile and check the same fields: previous profile name, name field, default labels, and an empty Client Secret. So I am putting the profile building into a small `editedProfile(withToken, repo)` helper and the common checks into `verifyLoadedFields`, both in an anonymous namespace. This is the same move I am making in the Jira, input dialog and notification tests, where branching data rows become separate tests with a shared helper.

The bigger problem is `cancelWhileAListingWaits`. It holds the listing for 1500 ms and fires a single-shot at 600 ms that asserts Connect is disabled and clicks Cancel. That timing guesses when the request has reached the fake tracker, and it guesses that the hold has not yet run out. Neither guess is guaranteed. The `QVERIFY` also sits inside a lambda, so a failure only returns from the lambda. Cancel is never clicked, and `exec()` then blocks until the held response comes back or forever.

Instead, I am holding the listing for far longer than any run needs, at 600000 ms. A 20 ms polling timer watches for the condition itself: the dialog is visible and `fake.requests("GET", "^/user/repos$")` has one entry. A `QDeadlineTimer` of 30000 ms is the escape hatch, so if the request never arrives the poller still acts instead of spinning. When it acts, it stops itself, records whether Connect was disabled, clicks Cancel, and calls `fake.clearFailures()`. That call probably releases the held response so nothing stays pending after the dialog closes. I should confirm that `clearFailures` really covers holds and not only injected failures. The `isVisible()` guard matters because the first tick could come before `exec()` has shown the dialog.

All assertions move after `exec()` returns, into plain `QVERIFY(listingArrived)` and `QVERIFY(connectOffWhileWaiting)` in the test function. A failure then fails the test properly, and the deadline path still closes the dialog. If the deadline expires without the request, `listingArrived` stays false and the test reports that clearly instead of timing out.

In the end the tests should pin down the following. With a token, the stored repository is selected when it is listed and nothing is selected when it is gone, and Save is enabled in both cases. Without a token, no listing request is made and both Save and the combo stay disabled. While a listing is pending, Connect is disabled, Cancel rejects the dialog, and exactly one listing request was made. The existing checks after `dialog.reset()` stay as they are.